The code's formatting has drifted from the project's clang-format style. Wrapped declarations break too early for the wider column limit, and binary operators and "=" sit at line ends. Empty braces and short function bodies vary in layout. The whole tree should follow one consistent format, so reviews show only real changes.

In this header, FindAt and the first AddFromFields overload are wrapped where the line limit no longer requires it. FindAt's whole declaration fits on one line. AddFromFields can take bool* skipped on its first line and wrap only int64_t now. Other files have the same mismatches. Operators such as || and + sit at line ends instead of starting continuation lines. Assignments with "=" keep the operator on the first line. Short bodies like ScheduleReminder and FirstOfNextMonth take several lines. Empty braces appear as {} rather than { }. Includes are out of order, with PlannerHost.h before DayPlannerRules.h.

I am only reformatting: running the formatter over every file with the updated style is the whole fix. Hand-editing a few spots would leave the tree inconsistent. Signatures, default arguments and comments must not change. Nothing needs a new test. Building the project and running the existing store tests unchanged should confirm behaviour is the same. A formatter check in the build would keep the format from drifting again.